The packer's compressed output is larger than it should be, especially for module images. Today the model is a small LZ-style set of binary probability tables (match/repeat flags, literals, gamma-coded lengths) that all start at one half, and it learns nothing from the structure of the data. Pattern data has strong column and period regularities that this misses. I want a stronger bitwise predictor that gives noticeably smaller output on module images, and no worse output on other input. Packing and unpacking must stay exactly in step and deterministic.

Right now `PackModel::reset` only fills five tables, `isMatch`, `repeat`, `literal`, `gammaPrefix` and `gammaBits`, with `PackProbabilityHalf`. It does this by reinterpreting each table as a flat run of `uint16_t`. That is the whole model state: adaptive bit probabilities for an LZ token stream. The coder that walks those tables probably lives elsewhere. The model has no notion of context beyond which token field it is coding. Literals get no prediction from preceding bytes and no knowledge of where they sit in the file, so the ratio stalls on data that is repetitive but not copy-repetitive.

I'm replacing this with a context-mixing bit predictor and keeping the `PackModel` name. There are several hashed contexts: order 0 to 4, an order-6 hash, a column context, and a linear-delta context. Each selects a line of slots, and each slot packs a 16-bit probability with a 16-bit count. I re-select lines after the first nibble so one line covers four bits. A match model follows the last occurrence of the preceding bytes and supplies the expected bit, weighted by match length. Because of the logistic table, stretch/squash come out monotonic. A single-layer mixer combines everything in the logistic domain. The mixer weight set is chosen by column, match state, and the partial byte. I considered just widening the existing LZ model's contexts, but per-token probabilities can't exploit row and column structure in pattern data. Mixing handles that without special-case token kinds.

Module images are the case to target. When exactly `RunsOffset` bytes have been seen and the header starts with the expected signature with bit 0 of the storage-flags byte set, I read the u32 run length just before `RunsOffset`. From then on I track the byte's column inside each `PackRunSize` run until `runsEnd`. I clamp the end, so a bogus length can't overflow the addition. `column` also feeds the mixer's weight-set selection.

The edge cases are mostly at the start. `reset` calls `nextByte(nullptr, 0)`, so every history access has to go through `back`, which returns 0 when `k > size`. The header check only runs at `size == RunsOffset`, so `history` is non-null there. `matchPosition == 0` means no match. That is sound because the table only stores positions with `size >= PackMatchOrder`. The candidate verification loop keeps `length < candidate` so it never reads before the buffer. A match survives one wrong byte: its length resets, but it stays at the same distance, since a pattern with one changed byte usually continues. `matchByte` is dropped mid-byte as soon as the coded prefix disagrees. Weights are clamped to `WeightLimit` to avoid runaway. The `Rate` and `stretch` tables are rebuilt in `reset`, so encoder and decoder get identical state. I leave `CountLimit` and `LearningRate` overridable at build time for tuning.

Outside this file, the header needs the new members (`slots`, `matchSlots`, `matchTable`, `weights`, `stretch`, `hashes`, `lines`, `inputs` and the rest) and the sizing constants. Memory use grows a lot, so the size of `PackModel` and where it is allocated need a look. The encoder and decoder must drop the token grammar and drive `predict`/`update` per bit, with `nextByte` after each byte, passing the full history. The output format changes, so any stored packed data, and the format version if there is one, need attention.

Tests should pin down exact round trips on empty input, tiny inputs below `PackMatchOrder`, random data and long repeats. They should also cover module images with the run flag set and cleared, and a header claiming an enormous run length. Two fresh models fed the same bytes must give identical predictions, and a second `reset` must reproduce the first run bit for bit. A size check on a representative module image would catch ratio regressions.